When a camera's picture is smaller than the pane it is shown in, every frame gets a freshly allocated enlarged image. Pictures of the pane's own size already reuse two kept buffers. At the sizes enlarged panes reach, allocating and freeing a new image on every frame grows the desktop client's memory, or maps and unmaps a large block each frame. Enlarged pictures should reuse the same two buffers as same-size pictures, and never one a paint still holds, so that memory stays steady during long runs.

Today PresentFrame reuses a spare buffer only when sizeScaled equals the source size. It takes m_imageSpare under m_mutex, recreates it if the size, format or detach state is wrong, and memcpy's the rows in. Every other case goes through source.scaled with SmoothTransformation, which returns a new QImage each frame. That buffer is then freed on another thread. For an enlarged picture the block is large, so malloc either maps and unmaps it every frame or leaves holes in its arenas. The desktop entry point is also getting a fixed mmap threshold, and that only helps if full-pane images stop churning.

I'll widen the reuse path to cover any case where sizeScaled is at least nWidth by nHeight on both sides. The spare is checked against sizeScaled instead of the source size, and its device pixel ratio is reset to 1.0 before use. When the sizes match, the memcpy stays. When the picture is enlarged, I draw the source into the buffer with a QPainter, using CompositionMode_Source and SmoothPixmapTransform. Bilinear filtering is enough when enlarging. Shrinking along either side still goes through scaled(), because averaging matters there and the case is rare: a pane whose shape differs from its camera's. Resetting the ratio matters, because the reused image carries dPixelRatio from last time and would make the painter draw at the wrong scale.

The existing test should run over both a 320×180 picture and a 160×90 picture, in a 320×180 widget. For each it should check three things: at most two distinct buffers appear across 50 frames, a painting that is still held is never overwritten, and the newest colour reaches pixel (319,179). That last check confirms the enlarged draw covers the whole buffer.